The page tests still read tooltips by calling each page's OnToolTipNotify with a control ID, which is a per-page lookup rather than what a user actually sees on hover. They should check the tooltip text that is set on the control widgets themselves. Control IDs with no tooltip entry must still show nothing, and labels must carry no tooltip.

Today the HSVD page test calls page.OnToolTipNotify with IDC_SCALE_FACTOR and IDC_RETAIN_LAST and compares the returned text. It also passes -1 and expects an empty string. That exercises a lookup function, not the tooltip that the widget shows. If tips are now attached to each control as a Qt tooltip, probably when the page's controls are created, the tests should read that instead. I'll use a shared ControlTip(page, id) helper from ControlTips.h and use it in every page and sheet test that checks tooltips.

The -1 case has no widget behind it, so it no longer means anything. The real question it stood for is whether controls without an entry stay blank. I'll cover that by walking page.findChildren<QLabel*>() and expecting each label's toolTip() to be empty, streaming the label text so a failure names the label. Since controls are probably built only when a page is first shown, the component sheet test should activate each page before it reads any tips.